Requests for "/apidoc/" or any "/apidoc/.../" directory path do not serve a page today, yet the API documentation's own links point at such directory URLs. A trailing-slash path should return that directory's index.html, so the docs can be browsed through their links.

Today ApidocRequest strips the leading seven characters ("/apidoc") from the incoming URI and falls back to "/" when nothing follows. It then hands that string_view to the static-file server unchanged. A path ending in '/' therefore reaches the file server as a directory name. The page's links expect that to resolve to index.html, but no mapping happens, so they break. I want every URI that ends in '/' to get "index.html" appended. That covers the bare "/apidoc" fallback of "/" and deeper paths like "/apidoc/guide/".

Appending means the rewritten URI no longer points into the original request buffer, so uri_ has to become an owning std::string. uri() can still return a view of the member because the ApidocRequest outlives its use. The fallback branch always yields "/", and the substring branch is non-empty because size() > 7 here, so calling back() is fine. Tests should cover "/apidoc", "/apidoc/" and a nested "/x/" path, all resolving to index.html, and a plain file path passing through untouched.